The status page and the entries list are served with "Cache-Control: no-cache". Because they carry no ETag, every revalidating client downloads the whole body again even when nothing has changed. These two responses should carry an ETag. A request whose If-None-Match names the current tag should get a 304 with no body, which saves bandwidth for pollers and dashboards.

Today the libmicrohttpd handler reads only Accept-Encoding and Accept-Language and passes them to answer() as two string_views. It never sets an ETag header. The status page and the list are marked no-cache, so caches have to revalidate every time, but they have no validator to do it with. The core side is changing answer() to take a RequestHeads bundle of acceptEncoding, acceptLanguage and ifNoneMatch, and Reply is gaining an etag string. Answering 304 belongs in answer() and not in this handler, because the matching against If-None-Match, including "*", W/ prefixes and comma lists, should live in one place that tests can reach without a server.

In this handler I look up If-None-Match the same way as the other headers and map a missing value to "". I build RequestHeads and add MHD_HTTP_HEADER_ETAG only when reply.etag is not empty. The 304 comes back with an empty body and content type. The status code and ETag go out unchanged, and no-cache still applies, which is right for a 304. A test should check that a matching If-None-Match, a weak one, or "*" yields 304 with the same ETag, and that a stale tag yields 200 with the body.